In the "Nur markierte Datensätze" view, "Alle Markierungen entfernen" does nothing. The engine holds the marks as the order's own there and reports no user marks, so the command is disabled and does not act. It should remove every mark in that view too: the view then shows none, and so does "Alle Datensätze" afterwards.

Today TDataFrame::MarkedRecordCount already knows the special case. While the marked-only view is on, the engine holds the marks as the order's own, so it returns the shown record count instead of GetNumMarks. TDataDlg does not share that knowledge. UnmarkAll bails out when ZetTableGetNumMarks is zero, and its command enabler, like the frame's kCmUnmarkAllAsk case, uses the plain mark count. So in the view the command is greyed out and does nothing. I'll move the counting into the dialog as TDataDlg::MarkCount and have the frame delegate to it, keeping one definition. UnmarkAll uses it too. When MarkedOnly is set, UnmarkAll must first switch the table to kNumberAccess so the marks return to the user's list, then call UnmarkAll, then restore kMarkedAccess so the view shows the now-empty order.

Both enablers, kCmUnmarkAll and kCmUnmarkAllAsk, go by the new count. A test should mark 2, 4 and 6 and enter the view. Answering Cancel must keep them. Answering OK must leave an empty view, show no marks under "Alle Datensätze", and disable both commands afterwards. The random walk also gains an unmark-all step.